When an update of a site finishes, the directory tree does not follow what the update found. Directories that appeared on the server do not show up under items the user already opened, and directories that went away keep their items. The only way to see the change is to reload, which throws away what the user had expanded and selected. After an update ends, the tree should show the site's current directories as the same items, keep their expansion, and keep the selection. If the selected directory is gone, the selection should fall back to the nearest surviving item above it.

Today the view can make a site's items fresh. `SiteReloaded` deletes the items below the site and rebuilds them, and `FillSiteItem` fills a site item from the root. Nothing reconciles items that already exist with a tree that has changed underneath them. Rebuilding after every update is the obvious route, but it loses the user's expansion and selection. It also gives every item a new identity, which the test should prove does not happen. I mean to add a `FollowUpdate(site)` that walks the items already made depth-first with an explicit stack of item/dir pairs. A helper, `FollowChildren`, aligns each item's children with the directory's subdirectories. It removes items whose directory is gone, and it inserts new ones at the right position. For that, `AddDirItem` gains an optional insertion index, and when the index is negative it appends as before. The helper returns the kept pairs so the walk can descend.

Items whose children are still only the placeholder must be left alone. `ChildrenMade` tells them apart, and I also need it for `SelectDirectory`. That function walks names from the root, expanding as it goes, selects the item, and shows it the way a user's click would. The whole walk runs under a signal blocker and the tree lock. That way nothing counts as a user choice, and the site item's stored root pointer is refreshed.

Edge cases: a site that is still loading or not loaded is skipped. A running update (Waiting) and another site finishing change nothing. If the selected item went away, the list must show the new current directory, unless search mode or history navigation owns it. The test should pin down the item order, item identity, expansion, bold for new directories, untouched placeholders, and the fallback of the selection to the parent.